When a grid picks cells for a formula (its editor text begins with "="), a left click on a cell should only report that cell to CellSelect. Today the click can close or validate the open editor and moves the current cell, which breaks formula entry.

Today LeftPress works out the hit cell and asks OnCanClickCell. It then calls CloseEditorValidated, and only after that records clickedCell, checks the selection resizer and records the press. In picking mode that is wrong. Closing the editor ends the formula the user is typing, and the normal press path moves the current cell and fires the click handlers. I want a picking press to go to CellSelect with the hit column and row and then return at once, leaving the current cell and its editor as they are. I'm putting that check after OnCanClickCell, so a refused cell is still not picked.

The grid needs a flag that a descendant raises from SetCellSelectMode. I'm calling it cellPicking_ and keeping it protected so subclasses can set it. I'm moving the clickedCell assignment ahead of the branch so it is set in both paths, and ahead of CloseEditorValidated too. That means a refused value now also leaves clickedCell updated; I still need to check that nothing reads it wrongly in that case. The test should subclass the grid, turn picking on and click a cell. It should pin down that CellSelect gets exactly that cell, that OnClickCell does not fire, and that Col and Row stay put. It should also show that a refused OnCanClickCell blocks the pick.